The memory's pair table is maintained on every add and remove, even while the memory holds only a few elements. At that size, counting pairs directly in the list would be cheap. The table should only be kept once the memory is large, and pair counts should stay exact across growth and shrinkage. The differential test should exercise both regimes and the transitions between them.

Right now MemoryPairs updates its runs and hash table on every addedNewest and removedOldest, whatever the memory's size. count(a, b) answers from that table alone, and gainOf, through pairs_.count, relies on it. I want the table kept only from a threshold size upward. Below a lower size it should be dropped, and count should fall back to memory.countCoocc. That means count needs the memory and must be able to rebuild lazily, so it can no longer be const. gainOf loses its const too, and diagnostic_ no longer needs to be mutable. Using two thresholds gives hysteresis, so a memory hovering near one size does not rebuild over and over. Any mismatch in removedOldest also clears the kept state, instead of being silently ignored as it is now.

The existing differential test adds with probability about one half, so the memory probably never crosses either threshold in a meaningful way. I'll run it in phases of 2,500 operations. Growing phases add with choice < 7 out of 10, and the memory should reach around a thousand elements. Shrinking phases add with choice < 2, and it should drain to empty. Across the phases, the memory crosses both boundaries repeatedly. The assertion passes the memory to count, so the lazy rebuild and the small-size fallback are both compared against countCoocc.